The instrument simulator can already go silent, send short status replies and pace its output, but it cannot misbehave partway through a picture transfer. That leaves client code without a way to be tested against two real failures. One is the instrument stopping answering block requests midway through an image. The other is the serial line dropping during a transfer. I want command-line options, `--stall-after N` and `--hangup-after N`, that make the simulator fail after a given number of picture blocks. The usage text should describe them. They should accept the usual `=` form, and bad counts should be rejected with a clear message.

The command-line parser today knows `--link`, `--record`, `--status`, `--short` and `--pace`. For each option that takes a value it reads the value, either after `=` or as the next argument. It checks numbers with `parseNumber` against a low and high bound. Any other option produces "unknown option". I am adding `--stall-after` and `--hangup-after` to the set of options that take a value. I am also giving both their own branch before the fallback branch, which treats everything else as `--pace`. Without that branch the new options would land in the baud check.

Both counts share one parser branch, bounded from 0 to a new `kMaxBlocks` of 1,000,000. Zero is meaningful: with `--stall-after 0` the simulator leaves the first block request unanswered. With `--hangup-after 0` it hangs up at the request for the first block. The parsed count goes into `Options` as `std::optional<std::size_t>`, so "not given" differs from zero. The error text names the option and the range.

The simulator side consumes these counts. Each reply carries a picture block number, and 0 means the reply is not a picture block. Unless the simulator is silent, any block past the hangup limit sets a flag, and the run loop then returns 0, which closes the master end. Any block past the stall limit is dropped. Hangup is checked first, so if both are given the hangup wins for the blocks it covers. The usage text needs four new lines. I also wrap the synopsis so it stays readable.

Tests should pin down several things. Both options must parse in the separate-argument form and in the `=` form. Zero and 1,000,000 must be accepted, and 1,000,001 and non-numbers rejected with the message. A missing option must leave its optional empty. An end-to-end test should check that exactly N blocks arrive before the silence or the hangup.